A column width stored by an earlier build, which has no companion fitted value on file, is not kept reliably. If it is wider than the program's fit, it is lost when the list is fitted again while open, for example after a language switch. It is also lost at the next opening after a save. Such a width may have been set by a user, so it should survive both events and be remembered as the user's.

Today `load()` handles a width without its fit companion by opening at the larger of the stored width and the fitted one. It then treats the column as the program's: `known` stays false and `user` stays false. Because of that, `fit()` resets the column to `fittedWidth` when the language switches, and the widened width is gone. `save()` has a second problem. With `user` false, it writes the stored width as both `W_2` and `W_2_Fit` (both "6000" in the wider case). At the next opening, stored equals fit, so the column counts as the program's and opens at the fitted width, and the user's 6000 is lost.

My plan is to remember the earlier build's width per column as a floor. `fit()` will never go below it. `save()` will treat a width above the fit as the user's and write the real fitted twips as the companion. After a save, the floor is cleared and `user` is recomputed from what is now on file. I could instead mark such widths as `user` at load. That would freeze a narrower old width, and it would also record the program's own earlier widths as the user's, which is wrong. The floor keeps "never narrower" without claiming ownership too early. In the test, the wider case should now expect `fitTwips` as the companion. For every case, the test should check that a `fit()` while open leaves the width unchanged, and that reopening gives the same width.